When a wing is solved by panels (a wing by sections, or one on an elastic root), the divergence report still speaks as if it were the form's clamped Ritz series. It calls the two-term value "the plots and the sweep" model, heads the series column "terms" and says "N terms" for the converged speed and the margin. On this wing the series counts the polynomial degree on each panel, and its two-term value is not the main window's model. The text report should use wording that matches the wing being solved, and keep today's wording for the form's clamped wing.

Today `analysis_text` takes only the `DivergenceAnalysis`, and its wording is fixed. It prints the heading "Two-term model (the plots and the sweep)" and a table titled "Ritz series" whose first column is "terms". The converged line says "(N terms)". When nothing converges, it says "not settled within N terms", with N taken from `a.series.size()`. `report_extras_text` adds its own "(N terms)" in the margin line. `divergence_report_text` builds the report from these pieces whether or not `report.sections` is present. So a wing solved by panels gets words that describe a different model. The numbers are probably right, and only the units of the count and the headings mislead.

The cause is that the analysis alone does not say which solver produced it. The report does know, through `report.sections.has_value()`, and the speed page in the window needs the same split. I want one source for these words, shared by the text report, the speed page texts and the window's box titles and table header. Otherwise three places drift apart. The analysis view module is the natural home. I give it a small wording value with the two-term heading, the converged heading, the column heading, and helpers that phrase a count ("degree N on each panel" or "N terms") and a limit ("by degree N" or "within N terms"). It takes a plain bool as well as a report, because `analysis_text` receives only the analysis.

I could add a flag to `DivergenceAnalysis` itself. But the analysis is the series result, and whether it came from panels is a fact about the report. The report already carries that fact in `sections`. So I add a `by_panels` parameter to `analysis_text` and pass `report.sections.has_value()` from `divergence_report_text`. `report_extras_text` has the whole report, so it can ask for the wording directly when it phrases `margin_terms`.

For the text itself, the table title becomes "Ritz series on the panels" and the first column becomes "degree" when `by_panels` is set. The existing column widths stay, so the right alignment holds. The not-settled sentence turns into "not settled by degree N" or "not settled within N terms". That reads correctly only if the limit phrase carries its own preposition, so the helper supplies it. The count passed there is `a.series.size()` cast to int, as before. The row loop over `series_rows(a)` is untouched, and so are the closed-form line and the two-term error line.

Beyond this file, `speed_page_texts` has to use the same wording for the converged and not-settled text. Its sweep line should say it is the sweep of the form's straight wing when the wing is by panels. The window sets its two-term and converged box titles, the table's first header and an accessible name from the wording. The window's mode plot also needs a look. A wing by panels has a converged mode but probably no two-term mode. Today the legend and title depend only on `two_term_mode`, so that wing would show "No divergence, no mode shape" beside a real converged mode. The plot should count either mode as present, and name the converged curve with the same count phrase.

A test should pin the wording for both cases. A wing with a root spring should give `by_panels` true, the two-term heading "Two functions over the span", "Converged (degree on each panel)", the column heading "Degree", and "by degree 12" for `limit(12)`. Its converged speed text should read "with degree N on each panel", with N taken from the sections' converged degree. The default form should keep "Two-term model (the plots and the sweep)", "Converged (Ritz series)", "Terms", "6 terms" and "within 16 terms". The speed page's sweep line for the panel wing should start with "The sweep of the form's straight wing reports at ".